The service-management code and its tests identify the user-visible texts by bare numbers, such as 4002, 4013 and 4014, in throws, state tables and expectations. These numbers are hard to read, and nothing ties them to the shell's string table, so a renumbered or mistyped ID fails silently. The texts should be referred to by name everywhere, and tests should assert against those same names.

Today the fake service manager in the settings-dialog test throws remote::ServiceError(4002, …) from Start and remote::ServiceError(4003, …) from Stop. The "no daemon" test sets services_.failTextId = 4013 and then expects the label to read "service not installed". Each of those numbers restates a text ID that lives in the shell's string table. If someone edits that table, the test still compiles and may simply compare the wrong text. The systemd bus manager, the state/start-type/error tables and the bus tests use the same style of literals, so I am switching them all together to the named constants from centre/shell/string_ids.h. In this file that means kStrServiceStartError, kStrServiceStopError and kStrServiceNotInstalled.

I am only renaming here. Each constant must resolve to the value the literal had, so behaviour is unchanged. I should check that the header really defines these names in namespace centre with matching values. The dialog tests need no new logic. They should keep asserting the rendered text, for example "service not installed", so they still catch a name that maps to the wrong string. I also need to include the header in this test file.